Printing a report to a printer is not possible through the printer interface today. It can open and close a job but has no way to draw on a sheet, move to the next sheet, or ask for copies. Prepared reports need to reach real printers with the correct page count and number of copies.

PrinterSystem handles printer selection, device settings and a properties dialog. For jobs it only has Printing, BeginJob(title), EndJob and AbortJob. A job can be opened and closed, but nothing can be drawn into it and it never gets past one sheet. To print, the report renderer needs a Canvas for the current sheet. I'll add JobCanvas, returning null when no job is open, and a NewPage method. JobCanvas works in device pixels with the origin at the top-left of the printable area, so the renderer and backends all use the same coordinates. I'll only forward-declare Canvas so this header does not pull in rendering headers.

Copies can come from the driver or from the caller. SetCopies returns false when the printer cannot make uncollated copies, and the caller then prints them itself. That keeps backends simple. I'll document that a job uses the settings as they stand when it begins, and that failures throw an Error the user can read. FakePrinterSystem needs the new overrides: SetCopies returns true, NewPage does nothing, and JobCanvas returns null. Tests should check the order of job calls and the fallback for copies.